When the monitor gets no good reply (silence, a damaged reply, an exception), nothing goes into the CSV recording, so the file has a gap where the read should be. The recording should get a row for every read, with the time and what went wrong. Write failures should still stop the run with their reason. The performance check that compares rows written with samples taken has to allow for these rows, or it will report a failure whenever a reply is missed. Its summary should state the new expectation: rows equal samples plus missed replies.

Today MonitorOnPort default-constructs its CsvRecorder. In Take it pushes the sample into the ring, calls recorder.Append, checks the FileResult that comes back, and throws "recording failed: …" if it is not ok. The schedule's missed replies are counted, but they never reach the recorder. So both report lines check rows == samples, in the rate runs and in the memory run.

The recorder is changing under this harness. It now gathers rows and writes them in batches, and it needs a SingleShotTimer for the flush, passed in when it is built. Append no longer returns a result; failures come through an onFailed callback. It also writes a status row for a read that got no good reply, through AppendStatus with the time, the seconds and the status, and ordinary rows gain an ok status. The harness therefore cannot build the recorder the old way or read Append's result. If it wants its row count to reflect what the page records, it also has to pass missed reads on.

I'll give MonitorOnPort a QtSingleShotTimer flushTimer and build the recorder from it. The timer has to be declared before the recorder because the recorder holds a reference to it, so member order matters. The constructor wires flushTimer.onExpired to recorder.FlushTimerExpired and schedule.onMissed to recorder.AppendStatus. That mirrors how the vanishing-line test and the monitor command wire the same pieces, so the harness measures the real path.

For failures, one option is to throw straight from the onFailed callback. But that would unwind through the recorder while it is still running its own code, possibly inside a timer expiry. I'd rather store failed.reason in a recordFailure string and check it in Take after Append. The run still ends with the same message on the next sample. The catch is that a failure raised from a timed flush, or while writing a status row, only surfaces at the next sample. A failure at the very last flush could go unseen unless Close's result is checked where the run ends; that still needs a look.

The report changes with it. Both the rate runs and the memory run now count rows against samples plus missed replies. The verdict and its label read "rows = samples + missed", and the header comment describing the measures says the same. The memory run hands samples on from the schedule, so any reply missed there also lands as a status row and has to be counted. Where rows is counted for the report matters too: it probably comes from the recorder's own row count or from the scratch file. Either way it must include status rows, and I should confirm which.

What the checks should pin down: in both the rate runs and the memory run, rows written must equal samples plus replies missed, with zero missed as the usual case. A write failure must still stop the run with its reason. The end-to-end test through a vanishing device already asserts the file holds a header, one row per sample or missed reply, and a reconnected row. That covers the status-row path this harness now relies on.